The form code for the R analysis-scheme window is formatted inconsistently with the rest of the project. Several short range-for loops have their single-statement bodies split onto a separate line, and some declarations are wrapped at a narrower width than the project now uses. In the header, the EscolheBiblioteca member is also split across two lines. Bring these spots in line with the current formatting style, with the wider line limit and short loop bodies kept on one line, so that later diffs stay clean. This is about layout only and must not change behaviour.

The file has several range-for loops whose one-statement bodies sit on their own line: collecting j.Marcados() into r in PerguntasPadrao, filling ListProg from ListaEsquemasR in FormShow, and feeding r.linhas to info.AcrescentaLinha in ListProgDblClick. In bAbreBiblioClick, the pasta declaration breaks right after the equals sign, which leaves the whole conditional expression on the next line. This looks like the output of a formatter configured with a narrower column limit and without short loops allowed on one line. The project style has probably moved to a wider limit and to single-line short loops, so these places no longer match what the formatter would produce now.

I plan to rerun the formatter with the current configuration and not edit by hand, so that the result is whatever the tool produces. With that configuration the three loops collapse onto one line. The pasta declaration keeps the call on the first line and moves the null-option branch to an aligned continuation line, because the whole expression still does not fit. In the header, the EscolheBiblioteca std::function declaration fits on a single line under the new limit. That header joins this change because the formatter touches both files. I should also check any other sources the reformat rewrites, so that the tree stays consistent.

No tokens change, only whitespace and line breaks. The comment about Cancel versus "OK with nothing marked" stays as it is, and so does the early return on a null pasta. No behavioural test applies here. The useful checks are that the build still succeeds, that the existing tests still pass unchanged, and ideally that a formatter check in CI reports these files as clean.